Several test files each define their own small fake for the status report that a package session or send operation writes to. In one file it is called RecordingReport, in others SilentReport, SilentPackageReport, or a RecordingPage that implements several report interfaces at once. Some of these fakes record the lines and some throw them away. The copies have drifted apart, so every change to a report interface means editing each test. The tests should share one recording fake so that they stay consistent and can inspect what was reported.

In this test file a local RecordingReport subclasses PackageReport. Its addStatusLine appends each line to a QStringList, and its setProgress does nothing. Four tests build one and hand it to PackageSession, then check its lines against strings such as kAddedLine, kStatusLine and kClearedLine. Other test files carry near-identical classes. One records the progress percents and has an onProgress hook. Others discard everything. The send tests' RecordingPage also implements PasswordReport and UploadProgress, which look like they are being folded away in that part of the code. The duplication is the problem, not the behaviour of any one test.

I'll use the shared support/RecordingStatusReport.h helper and delete the local class. That helper has to expose at least lines, because these tests read report.lines. It also has to be something PackageSession accepts, so it must satisfy PackageReport or whatever that interface becomes. The builder tests used percents and onProgress, so the shared fake probably needs to keep those as well. Using a recording fake where a silent one stood is harmless, because those tests never read it. The cloud-option callback in the send tests stays separate as its own small fake, so the shared report should not try to absorb it.

Only the include and the type name change here, and the assertions stay as they are. The tests should still pin down the exact ordered status lines PackageSession emits when the list changes or is cleared. I still need to check that the shared helper's lines field has the same name and type as the one these tests read.